The billing test file, along with other test and command-line sources, does not match the project's formatting style. Several lines run past the column limit: invoice calls, JSON expectations, failure-case rows in the table, the guest check and the referral script call. Elsewhere, short functions sit on one line, an include is out of order and a continuation is misaligned. I want these sources to come out unchanged when the formatter runs, so that style checks stay quiet and reviews show only real changes. Test behaviour and every expected value must stay exactly as they are.

The Billing tests are correct as they stand. InvoiceBodiesAndAnswers creates a monthly invoice and a days-based one, and checks the request JSON, the amounts, the payment link prefix and the headers. It then runs a table of bad answers through createInvoice and compares each failure text. It ends by confirming that a guest PaymentsService fails with AuthRequiredException. The other two tests, PayingTheInvoiceChangesThePlanSeenByTheAccountInfo and Referrals, follow the same pattern. The problem is layout only. Several statements sit on a single long line: the kelvra::waitTask assignments, the EXPECT_EQ against a QJsonObject with three keys, two rows of the Case table, the EXPECT_EQ inside the loop, the guest EXPECT_TRUE and the service.script call for /referrals/me. The formatter wraps all of them, so any run over this file produces noise.

The cause is that these lines were written without passing through the formatter. The other sources show the same drift. In the CLI source, one-line function bodies such as takeFlag, json, money and sessionExpiredText are not what the style wants. The wait_task include sits after the l10n include instead of in sorted order. A conditional initialiser for the language preference is wrapped by hand. In the link tests, one continuation line is off by a space inside a braced list. So this is a sweep over the sources the style covers, and the billing file is one part of it.

I let the formatter produce the result rather than wrapping lines by hand to my own taste. Hand-wrapping would only match the tool by chance, and the next run would undo it. This means accepting its choices where they look slightly odd. Examples are breaking after the equals sign of an InvoiceResult declaration and moving the guest check's whole argument onto a continuation line after EXPECT_TRUE(. In the Case table, a row whose body and failure text do not fit together gets its failure string on a second line, aligned one column inside the brace. That keeps the rows readable as triples. I am not reordering or renaming anything, so the diff for each file stays purely mechanical.

The edge cases lie inside string literals, and the formatter does not split those. The raw JSON bodies such as the amountUsd-as-string case and the days-as-string case stay whole, and only the break between the fields moves. The escaped quotes in messages such as the "paymentLink" is missing text must come through byte for byte. Those strings are compared exactly against textOf of the failure, so a single altered character would change what the test asserts. I also check that trailing comments, like the one marking a catalogue server in the CLI test, stay attached to their statement after the wrap.

Nothing else needs to change for the billing file. The include move in the CLI source is the only edit that is not pure whitespace. Moving the wait_task header up alphabetically should be harmless, but I will confirm the file still builds, in case something depends on include order. Beyond the files touched here, other sources may still need a formatting pass, and I will check that before calling the sweep complete.

No new test is needed. The existing suite is what pins the change down. Every Billing, Link and CatalogCommands expectation should still hold, with the same expected strings and numbers, for example 3.99 for the monthly invoice and 35.55 for 45 days. A second run of the formatter over these files should report nothing left to change.